Units drift out of sync with the central unit. Rows get lost, ranges never arrive, and codes get deleted. Nothing today lets a unit check its tables against the central unit and repair the difference. I want a census stage that runs on a configurable interval (days, 0 meaning on demand only), plus a command to take a census right away.

Right now the program wires the engine's diary, its import batch size and the stage bodies in corpos(): export, protocols, clearing marks and reimport. There is no way to reach a census. The engine is getting btCensoClick(bool sobDemanda) and a diasEntreCensos member, which defaults to 1. The configuration reads DiasEntreCensos from [EDI] and only accepts values of 0 or more. My part is connecting the two. In the constructor I copy config_.diasEntreCensos into the engine next to loteImportacao, so the interval in the ini file actually takes effect. If I skip that, the engine quietly stays at its default of one day.

In corpos() I fill in two bodies. censo calls btCensoClick(false), which answers, repairs, and takes a census only when one is due. censoJa calls btCensoClick(true) to force a census now. I keep them as two fields rather than one body with a parameter, because the stage table picks bodies by member pointer: "census" runs before export, and "census-now" is on demand. Tests should check that DiasEntreCensos=0 never triggers a census from the regular stage but census-now still does, and that a negative value leaves the default in place.